When importing a tariff CSV, every fault is reported as "línea N, «clave»: …" or "línea N: …", with no file name. When several files are involved, or the import comes from standard input, the user can't tell where to look. Editors and terminals can't jump to the spot either, because they expect the "file:line:" form that compilers use. The messages should name the file as the user gave it, or standard input when the data was piped, in that "file:line:" shape. Warnings about a line should read the same way.

Today the CSV import builds its location prefix in four places, each by hand. LeerCabecera uses "línea N: " for a header that won't split or lacks columns. LeerFila uses "línea N, «clave»: " for each bad cell. ImportarCsv uses "línea N: " for rows that won't split or have the wrong column count. ProblemasDeImportar uses "línea N" for catalogue problems, and adds ", «clave»" for NombreEnBlanco and HoraFueraDelDia. None of them knows which file the text came from. ImportarCsv only gets the contents as a string_view, so the file name never reaches the messages.

The cause is simply that the origin isn't passed down. The caller wraps the ErrorUso with Citar(origen) at the front, but that names the file once for a whole list of faults. It doesn't give the "fichero:línea" form that tools can click on. So I'll add a `lugar` parameter to ImportarCsv and pass it through to LeerCabecera, LeerFila and ProblemasDeImportar. A small helper, Donde(lugar, linea), will return "lugar:N", and all four places will build their prefix from it. Then the format lives in one spot. The cell-level form changes from "línea N, «clave»: " to "lugar:N: «clave»: ", with colons throughout, and the catalogue cases get the same shape so that header, row, cell and catalogue messages all agree.

I'll give `lugar` a default of "(CSV)" in the declaration, after `talCual`. Existing callers and tests that don't care about the name keep compiling, and they still get a well-formed prefix. The import command should pass the origin itself, or "(entrada estándar)" when origin is "-", so piped input doesn't show a bare dash. The header comment has to describe the new "lugar:N: «clave»: ..." form.

Warnings need a bit more care. They go to `avisos` when --tal-cual turns catalogue problems into warnings, and LeerFila adds its own warnings too. The command prints each one as "aviso: %s". If a warning now starts with "lugar:N: ", the compiler-style output is "lugar:N: aviso: …". So the command will check whether the warning starts with lugar plus ':'. If it does, it finds the next ": " after that and puts "aviso:" in between. Warnings without that prefix, such as whole-catalogue ones ("el catálogo tendría …"), keep the plain "aviso: " form. One edge case: a lugar that itself contains ": ". The search starts after lugar.size() + 1, so the split still lands after the line number. The caller's ErrorDatos wrapper still puts Citar(origen) in front, so the file now appears twice in errors. That is acceptable for now, but I'll look at it later.

Some things stay as they are: the "el CSV está vacío" error has no line and keeps no prefix, and the column-count message still says the header has 21. The empty-line skip and the rule that catalogue problems are only checked once every row reads are also untouched.

Tests should pin down the exact prefixes. A bad cell should give "f.csv:N: «clave»: …". A wrong-width row should give "f.csv:N: tiene … columnas". A broken header should give "f.csv:N: cabecera no válida". A first-tariff-is-a-bono problem should carry the right line. Without the argument, the default should give "(CSV):N:". At the command level, stdin input should show "(entrada estándar)", and a --tal-cual line warning should print as "f.csv:N: aviso: …" while a catalogue-wide warning stays "aviso: …". Existing tests that match on "línea N" will need updating.